Parsing a ledger address does needless work: it decodes the bech32 text and then builds the text form again from the decoded parts. The text a caller passes in, once in lower case, is already that text form. Parsing should keep it and still give the same result.

Today `LedgerAddress::parse` decodes the text, regroups the 5-bit groups into bytes, and passes the hrp and bytes to the two-argument constructor. That constructor probably encodes the bech32 text again, along with its checksum. That is redundant. The regrouping uses no padding, so encoding those bytes gives back the same groups and checksum. The decoder refuses mixed case, so the accepted input in lower case is exactly the text form. `TokenStandardId::parse` is getting the same treatment. Rather than adding a flag to the constructor, I fill `core_`, `hrp_` and `text_` directly on a default-built address. I also change the local `lowerCase` to take a `std::string_view` so it can take the parse input directly.

One risk needs checking. The constructor may validate the hrp or the core length, and skipping it would drop those checks, so I still need to look at what it does. Tests should confirm three things: parsing an all-uppercase address gives the lower-case text, that text matches an address built from the same hrp and bytes, and mixed-case input is still refused.